Searching a large text stream is slow. Every chunk fed in is split into lines and each line is matched, even across long stretches where none of the terms still being sought can occur at all. Stretches of whole lines that cannot hold a match for any unfound term should be passed over cheaply. The results must not change: lines are still looked at only up to their cut, CR‑LF and lone CR line ends still count as one end, and the last line still counts without a line end.

Today `QueryStream::text` takes each decoded piece from `front_` and splits it into lines straight away. Every line is then handled line by line, probably ending in `searchLines`. Nothing uses the matcher's ability to rule out terms for a whole stretch, so a long input costs a line-by-line pass even when no term that is still missing appears in it. My plan is to gather the text in `raw_` until `kSearchedTogether` bytes are waiting. I then cut a block just after the last `\r` or `\n`, so no atom is split. I ask `matcher_.termsMayOccurIn` about the block, but only while `left_ > 0`. The block is skipped only if every term is either already found or cannot occur in it.

The tricky part is line state. A block may be skipped only if it holds whole lines and no line has been started earlier, so `line_` must be empty. After a skip, `firstLine_` becomes false. `afterCr_` records whether the block ended in `\r`, so a `\n` that opens the next block is not counted as a second line end. A line with no line end grows `raw_` without bound. Once it reaches `kSearchedTogether + QueryMatcher::kMostLineBytes`, I hand everything to the old splitting path as a partial block, and its tail carries on in `line_`. The old body of `text` becomes `splitLines`. `finish` must flush what remains as a whole block before handling the last unterminated line.

Tests should pin down how very long lines behave. A line of 1,400,000 bytes with "end" past the cut must not match. The same long line followed by CRLF and "the end", fed in 65536-byte chunks, must still match. That checks both the partial-block path and the CR/LF state across blocks.